When the repair tool is given several dumps and one of them holds records of another image, the whole run stops with "not one image", even when the other dumps agree and clearly outvote it. The tool also overstates what it knows. Seed bytes count as verified even when the records verify just as well under another seed. A record is checked against one chain checksum even when the next record fits several of the stored ones. A header with wrong magic reports only some bytes as unverified. A lone outlying dump should be marked and outvoted, and anything that is uncertain should be reported as unverified.

Today `repair_dumps` gives up at the first pair of dumps that look like two images. It does this in two places. The first is the header stage, where two dumps' records verify under their own differing seeds and not under each other's. The second is after reading records, where two dumps share records that both verify but differ at least twice and more often than they match. With three dumps, one stray dump of another image makes both of its pairs "apart", so the run fails even though two dumps agree. I want a vote. A dump apart from more than half of the others is "another image". It is outvoted and flagged in `dump_facts`, but only when the remaining dumps are a strict majority of those voting and no two of them are apart from each other. Otherwise the old `not_one_image` outcome stands, naming the first apart pair, so the seeds or the shared/matching counts can still be reported for it.

I'll put this in one helper that takes a symmetric apart matrix and is used by both stages. The header stage votes only among the dumps with a whole header (`whole.size()`), while the record stage votes among all `n` dumps. So the helper takes the voting count separately from the loop bound. The seed test is symmetric in a and b, so filling the matrix for every ordered pair gives both halves. The edge cases behave as intended. With two dumps, each is apart from its one peer: 2·1 > 1, so both are "other", no majority is left, and the run still fails as two images. With three dumps and one stray, the stray has 2·2 > 2, each good dump has 2·1 > 2 false, and 2·2 > 3 holds, so the stray is outvoted. The test oracle's expectation code must mirror this exactly, and the front end must print and emit `another_image`.

Seed choice has a quieter flaw. The register forgets some seed bits, so several seeds can verify the same number of records. Today the first best one wins and its bytes are treated as verified. I'll keep a list of seeds that tie with the best count, using the same rule as before that a seed needs two sound records unless it is the voted seed. For each seed byte where a tied seed differs and the byte is not already unverified, I'll add that offset to `header_unverified` and sort the list. When the magic is still wrong after all this, nothing in the header is verified, so every offset up to `header_size` goes in. The front end already has a magic message, so it should print the header-bytes line only when the magic is fine. The wording becomes "not verified", because an unverified byte is no longer only a matter of lacking a majority.

In the decider, `finish`-style chaining looks at the checksums the dumps hold for a record and picks `found` or the implied one. If the next record verifies under more than one of those held checksums, the choice is a guess. Verifying the next record against the chain we picked would then report it as verified or rebuilt on a coin toss. So I'll count the held checksums the next record verifies under. If there is more than one, the next `decide` call marks that record unresolved and clears the flag, instead of trying `verify` or `rebuild`. Using `std::exchange` keeps the flag from leaking further down the chain. The oracle needs the same rule, or expectations will drift.

While here, the erased-record candidate's initialiser puts an int from a conditional into a 16-bit field. I'll cast it explicitly to avoid the narrowing.

Tests should pin down several cases. One is {image, other_image, image} repairing, with dump 2 flagged and records taken from dumps 1 and 3. Another is {image, other_image} still failing. A third is a header byte differing between two dumps being reported as one byte not verified at its offset. A fourth is every dump cut short inside a record, leaving that record unresolved. The random oracle should also agree on the chain-ambiguity rule.